When the U buffer overflows during the forward elimination and earlier records are flushed to scratch, the last buffer is also written out and read straight back for the back substitution. That extra write and read should be avoided, with the same results.

Today `frwcp` keeps the last U buffer in core only when `isym` is not 3 or 4 and `s.IFU` is still 0, meaning nothing was flushed. In `bckwrd`, the first record is read from file whenever `s.IUDUMP == 1` or `c.IRESOL() == 1`. As a result, one early flush forces every record through the scratch file, including the one still sitting in `ubuf`. I want the last buffer to stay in core whenever no re-solution can need it, so the only condition left is `isym` 3 or 4. A separate `LASTIN` flag in `Surfc2` marks this. Keying on `IUDUMP` will not work, because it is probably already 1 from the earlier flushes.

The back substitution then has to decide per record rather than once. Only record `IFU`, the first it takes, can be in core, so I use that record only when `IRESOL` is 0, `LASTIN` is set and `s.IFU` equals `save_ifu`. Every other record is read as before. The re-solution forward pass in `frwrs` must clear `LASTIN`, because it writes everything out. A test should flush at least one record with `isym` other than 3 or 4. It should check that the solution matches a run with no flush, and that a re-solution after an `isym` 3 or 4 run still reads every record.